The serial-device simulator used in our tests can reply with a single garbage line every N-th line, but it cannot produce two failure modes the host software has to handle. One is a device that dumps several junk lines in a row in one write. The other is a device that refuses one specific command with "error: 20" while acknowledging everything else. We want both behaviours, settable from the command line at start-up and from the live control commands on standard input, so that tests can exercise the host's recovery and error-reporting paths against them.

Right now the line handler checks a few things in order. An endstop query gets a report. When garbageEvery is positive and the line counter is a multiple of it, the handler calls flushHeld with one kGarbage and returns. Otherwise the merge and split handling runs. There is no way to send more than one garbage line per trigger, and no way to single out a particular line for an error reply. Everything else the simulator gets either comes back acknowledged or comes back as that one garbage line.

For bursts I add a garbageBurst count to Options with a default of 1, so existing runs behave exactly as before. When the garbage branch fires, I concatenate kGarbage that many times into one string and hand it to flushHeld, so the whole burst goes out in a single write, which is what the header already promises for the other write-shaping options. If burst is 0, the loop produces an empty string, so the line gets no answer at all. I accept that as how a 0 setting behaves and do not special-case it. For rejection I add a reject string. When it is non-empty and the received line equals it exactly, the handler answers "error: 20\n" through flushHeld and returns. I put this check before the garbage check so that a rejected line always gets the error, even when it falls on a garbage beat. Going through flushHeld rather than writing to the port directly keeps any held merged acknowledgement in order ahead of the error. An empty string means the feature is off, which lets the bare control word "reject" switch it off.

The extra surface is small. The control dispatcher needs "burst" mapped to the numeric argument and "reject" to the raw argument. main needs --garbage-burst parsed with atol and --reject taking the next argument. The header comment should list the new options and control words.

Tests should pin down several things: a burst of K arrives as K garbage lines in one read; the default still produces one; the configured line gets exactly "error: 20" while other lines still get acks; a rejected line that falls on a garbage beat still gets the error; and "reject" with no argument restores normal acknowledgement.